The simulated controller always answers at once, so nothing can exercise how the tools behave when a controller is slow. An action in the controller settings should be able to hold back its answer for a given number of milliseconds. It should also record the wait in the journal.

Today BeginCall walks the actions that match the object, method and call number. It writes each action's variables into vars and always appends an OPERATOR line to the journal. An action is only a way to set variables, so there is no way to model a controller that takes time to answer. I add a per-action delay, nDelayMs, read from a DELAYMS key in the settings. When it is positive, BeginCall journals a WAIT line naming the call and the milliseconds, then sleeps the thread. A real sleep is the simplest choice, because the code under test really waits and no fake clock would need threading through. Since an action may now carry only a delay, I journal the OPERATOR line only when the action has variables. That way a pure delay does not look like an operator's change. I build the call text once and reuse it for both lines.

Around this, the reader accepts values from 0 to 600000 and ignores anything else. The settings check in the fuzzer requires the same range, and the fuzzer returns before running any input with a delay, so fuzzing never sleeps. A test should pin down the WAIT line's wording, the missing OPERATOR line for a delay-only action, and that the call still returns nCall.